Every query compiles its SQL from scratch and throws the compiled statement away when done, even though the same handful of statements run over and over on the writing connection and on the pooled readers. Connection handles are also raw pointers closed by hand on several paths, which is easy to get wrong. I want each connection to reuse statements it has already compiled, with handles that close themselves and statements that always go back to the connection they came from. Callers should keep using transactions, Prepare and Exec as today, and statement behaviour must not change.

Right now SqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every Prepare on a transaction pays for a full compile. Connections are bare sqlite3 pointers: OpenConnection opens one and sets a busy timeout, the file-local ExecOn runs SQL and throws SqliteError, Prepared closes the handle itself when a pragma fails, ReturnReader closes a reader still inside a transaction, and the SqliteDatabase destructor closes the idle readers and then the writer. Close calls are spread across all of these paths.

The cache needs an owner whose lifetime matches the statements, and that owner is the connection. A compiled statement belongs to one sqlite3 handle. Readers are opened lazily, dropped when they come back still inside a transaction, and pooled, so a map in SqliteDatabase keyed by raw handle would need to be cleaned up on each of those paths. I am adding a small SqliteConnection class in its own header. It opens the file, sets the busy timeout, runs SQL, and hands out cached statements through Take. Give takes a statement back to the list it came from, which is the home_ pointer. The writer becomes a plain member, and readers become unique_ptrs that close when dropped. That removes the try/catch in Prepared, and the database destructor can be defaulted. Members are destroyed in reverse order, so idleReaders_ closes before writer_, the same order as the hand-written destructor. ExecOn moves into the connection as Exec and Run. Run handles BEGIN, COMMIT and the savepoint statements, and Exec backs SqliteTransaction::Exec. I still need to check how the two differ on errors.

One trap is in SqliteStatement itself. Take fills in home_ through a reference while statement_ is being initialised, so home_ must be declared before statement_. Otherwise its default of nullptr runs afterwards and overwrites the value Take just wrote. I'll put a comment on the member. The statement still holds db_ for Check's error text, taken from Handle().

For edge cases, a statement handed back has to be reset, and its bindings cleared, before anyone reuses it. Otherwise a half-stepped query or stale parameters leak into the next caller. If two statements with the same SQL are live together, Take must give them different compiled objects, which is probably why each SQL text gets a list and not a single slot. A statement must not outlive its connection, because home_ would then point into freed memory. Statements come from a transaction and are normally destroyed before it, but the reader goes back to the pool in ~SqliteTransaction, so this ordering is something callers now rely on, and I should look for any caller that breaks it. A reader dropped for still being inside a transaction now closes through its unique_ptr, and its cached statements go with it. The rollbacks in the destructors stay as plain sqlite3_exec calls on Handle(), so failures there are still ignored.

Other code has to follow. The header swaps sqlite3* for SqliteConnection in SqliteDatabase, SqliteTransaction and SqliteWriteGroup. SqliteError moves to the new header, so anything catching it must still see it through the include. Any other code that builds SqliteStatement from a raw handle will need a look.

Tests should check that the same SQL prepared in successive transactions returns correct results with fresh bindings. They should check that a statement abandoned mid-iteration reads cleanly when reused, and that two live statements with identical text work independently. They should also cover a reader that is discarded while inside a transaction followed by a later read, the savepoint path inside a write group, and destroying a database with idle readers still pooled.